When someone restores a backup whose database header says it keeps a write-ahead log, the restore accepts the file and quietly switches it back to the rollback journal. The program never writes such a file, so one is either damaged or crafted. Restoring it should instead be refused as a damaged backup. The school in use must stay exactly as it was, the user should see the usual "damaged" refusal, the log should give the precise reason, and no leftover side files should appear next to the restored copy.

Today the crafted-backup test for write-ahead-log mode expects the restore to take the file. It expects no messages, a journal_mode of "delete" afterwards, and the pupil renamed to "Ali Raza". It then checks that a new insert lands in main.mdb with no "-wal" file. So the restore path treats a WAL header as something to repair. The program's own files never keep a write-ahead log, though, and the page account is built around the header the program writes. Converting a file like that means handing it to the engine first. That engine open is the thing that produces side files like Main_bk.mdb-shm, and it trusts a header nobody made. It is better to refuse the file as damaged from the first page alone, before any engine opens it.

I'll rewrite the test to pin that down. The only message is refusal("The database in the backup file is damaged."). The bytes of ProgramFolder::database() are unchanged, so I read them before the restore and compare after. The pupil with vno 1 is still "Ali". Log::path() contains the exact sentence: "The restored database is damaged: its first page's header says it keeps a write-ahead log, which the program never does." No Main_bk.mdb-shm exists in the program folder, which shows that nothing opened the staged copy.

On the code side, this probably lives in the first-page check, the one RequireProgramHeader makes at starts. The restore needs to route the staged copy through that same check before any Connection opens it. The refusal text should stay the generic one, with the detail going only to the log. Tests elsewhere that assumed WAL conversion, such as the startup-after-restore ones, need a look too.